Two places each keep their own private table that maps a valve-train dimension box (follower radius, base circle, roller K, pad A, pivot distances B through E, tip radius F) to its field in the valve-train record. One is in the lobe editor model, and the other is in the setup form. If the two tables drift apart, a box would read or write a different field on each screen. There should be one mapping that both screens use, with reads allowed on a const record.

In the lobe editor, an anonymous-namespace function, DimensionField, takes a non-const ValveTrainAdj and returns a float pointer into it. It falls back to BaseCircleRadius when no case matches. SetDimension writes through that pointer. DimensionShown is const, so it cannot pass m_valveTrain to a function that needs a mutable reference. It copies the whole record into a local just to read one float. The setup form has its own templated DimensionField that returns auto&. It is the same switch with the same fallback, written out a second time. These are two lists of one mapping.

I'll move the mapping next to ValveTrainAdj, after Unpack. A file-local template, FieldOf, returns auto& from a reference of either constness. Two public overloads are declared beside the ValveTrainDimension enum. One is float& for a mutable record. The other returns float by value for a const one. With that, DimensionShown reads m_valveTrain directly and needs no copy. SetDimension assigns through the reference instead of through a pointer. Both local copies go away, and the setup form's existing calls resolve to the shared overloads. I chose named overloads over exporting the template, so that the header stays plain and no record type beyond ValveTrainAdj can slip in.

The behaviour should stay exactly as it is. That includes the BaseCircleRadius fallback, the sign flip for a flat follower, the rounding in SetDimension, and DimensionShown returning 0 for a negative RollerK. A test should set each of the nine dimensions through the lobe editor and read them back. It should also confirm that the setup form's DimensionText shows the same field for the same dimension.